The crash-recovery and project-lock tests each launch a second copy of the test program by hand. Every one repeats the same QProcess setup: the environment, a fresh TMPDIR, the gtest filter, waiting for a marker on stdout, the check that the child is still running, then a SIGKILL followed by a wait. The journal tests also repeat a wait-for-the-journal block, and several files keep their own copy of a helper that reads a project back. This copying makes the tests hard to read and easy to let drift apart. I want each of these written once and shared, with the tests behaving as they do now.

Today the two DocumentJournal kill tests and the ProjectLock test for two programs follow the same pattern. Each builds a QProcess and copies the system environment. It adds the child's marker variable and a TMPDIR from freshDir("child-tmp"); the untitled case also adds QUORVEL_TEST_HOME. It starts applicationFilePath() with a --gtest_filter and waits up to 120000 ms for stdout to contain "EDITED" or "OPEN", or for the child to stop running. It asserts the child is still running and prints its stderr if not. Later it SIGKILLs the pid and waits up to 30000 ms for it to finish. The journal tests also check for CrashExit. Because of this the test file needs QProcess and csignal.

I'm moving the child handling into a small shared support class, ChildTestProgram, under support/. It takes the gtest filter and a list of extra environment pairs, and it sets up the fresh TMPDIR itself so callers don't have to remember it. It offers waitToSay(marker), which should keep the 120-second patience and also return false if the child exits first. It offers errors() for the assertion message and killHard() for SIGKILL, the wait, and the crash-exit check. The lock test also reads processId() to build the owner string, so the class has to expose that. I could have added a free function to TestSupport.h that returns a started QProcess. But then the kill and the wait would still be separate steps at every call site, and a child that outlives a failed assertion would not be cleaned up. A class owns the process, and its destructor can make sure nothing lingers.

The two journal tests also share the "written" predicate. It reads the journal beside a path with journalled() and wants six tiles, with tile 3 ending in typedWords. If that is not true yet, it prints a line and waits up to 60000 ms. I'll make that a file-local function, waitForTheChildsEditsInTheJournalOf(path). It takes the project path in one test and the recovery copy in the other, and it keeps the printed line word for word so a slow machine still explains why it waited. Its doc comment carries the reasoning that the inline comment used to give. The one-second qWait before it stays in the tests.

readBack is defined the same way in three test files, and the lock test uses it too. I'll move it into TestSupport.h as an inline function. TestSupport.h then needs document/ProjectFile.h. The local copies go, so nothing ends up defined twice. In the lock test, the stale-lock step becomes holder.killHard(). It did not check CrashExit before, so if killHard now asserts that, the test gets slightly stricter. That is fine, because a SIGKILLed child always reports a crash exit.

There are edge cases to watch. If the child crashes before it prints its marker, waitToSay must return false and not hang, and errors() must still return the stderr the old assertion printed. If the marker comes in pieces across reads, the output has to build up the same way the old `said` buffer did. Once QProcess and csignal are gone, I need to check whether unistd.h is still used elsewhere in the file before I drop it. I'll keep it for now.

I won't add a new test; the three existing ones are the test. They must still pass. The journal tests must still show that the project or copy bytes are unchanged after the kill and that recovery brings back the edits and tiles. The lock test must still report the holder's pid and host, and then take over the stale lock without asking.